The parameter file separates items with commas and puts one item per line. Today a field can be given text that the file cannot return as typed, such as "0,3" for E start, "KCl,NaCl" for the electrolyte, a line break, or a leading double quote. Save Parameter writes it anyway, and the saved file no longer reads back the way it was entered. Such text should be refused when the user leaves the field, with an error that names the field and gives the reason. Save Parameter should then report the same error, leave any existing file untouched and log nothing. Other separators, such as spaces, should still be accepted and written unchanged.

The parameter file is comma-separated with one item per line. An item that begins with a double quote is read as a quoted item. A field whose text contains a comma or a line break, or that begins with a quote, is probably written verbatim today. On reading, that text splits into extra items or lines, or gets unquoted, so the file no longer round-trips. This touches every kind of text the file holds: numeric fields like Estart, V, txttemp and Rotation; the free-text TextElectrolyte and TextpH; the species names in the charge and chem2 grids; and the per-reaction or per-species values ks, C, D and kf.

I want a single check that runs whenever any of these fields is left, so the rule cannot drift between fields. Its message names the field with the same label the user sees, such as "E start (V)", "Charge reaction 1, oxidised species" or "kf of chemical reaction 1", followed by a fixed reason for each case: comma, line break, or leading double quote. I choose refusal over escaping or quoting on write. The file format has no escape that the existing reader is sure to understand, and silently rewriting the user's text would be a worse surprise than being told up front. The field is refused, and setField still returns Done, so the form flow goes on while an "Error" message is shown.

Save Parameter has to run the same check before it opens the target. If any held text fails, it reports "Save parameter Error: " plus the same message, leaves the old file byte-for-byte, and writes nothing to the log. So the check must happen before anything is written or truncated, and not while the file is being streamed out.

Chemical-reaction rows are only written when the mechanism has a chemical reaction. For chem2 and kf, the test first selects mechanism option 7 through FormMech and asserts NumChem is 1, so the check really applies to rows that get saved. Edge cases include a comma at the start or end ("B,", ",1e-5", "1e-3,"). A double quote counts only at the start, and the text " \"KCl\"" shows that a leading space still counts as the start. Separators other than comma stay allowed: "KCl NaCl" must save silently and appear as "Electrolyte:\r\nKCl NaCl\r\n".

The test loops over a case table, one per field plus the line-break and quote cases, each on a fresh Bench. For each case it pins the field-exit message and its "Error" title, then the save message, the untouched old file and the empty log. A final positive case checks that a space separator produces no message and writes the text unchanged.